The made-up K3 program used by madeup.sh always sends trace call-site descriptions in fixed batches of a thousand. It keeps sending every remaining batch even after the server has refused its stream or its descriptions, and the server answers a refused sender's windows only a second apart. A run against a tight memory bound therefore spends seconds per useless window, and the batch size cannot be tuned. I want the batch size to be configurable and an opt-in `--until-refused` option, so that a trace channel stops describing at its first refused window. This keeps memory-limit experiments fast.

Today, with `--sites`, each trace channel builds a trace info record and then one call-site description per site of `--site-bytes` bytes. Every thousandth description, when more remain, it hands the buffer to `program.Send` and clears it if the send went through. The rest then goes out in the final `program.Send(channel, records)` shared with the telemetry path. Nothing looks at the answer. If the server refuses the stream, or the descriptions go past what it holds, the program keeps sending batch after batch. The server answers a refused sender's windows a second apart and takes none of them, so the tail of a large `--sites` run is dead time.

Two things are needed. First, the batch size becomes a `--batch` option with the old 1000 as its default, so the existing behaviour and the "a few MB at a time" intent stay the same unless asked. A smaller batch lets a run hit the server's bound after fewer bytes and see the refusal sooner. Second, an `--until-refused` switch sets a per-channel `refused` flag when a batch send succeeds but `program.Last_Result()` reads 0. That is how a refused window shows up, the counterpart of 1 for kept. The loop condition then checks the flag so describing stops right there.

I make it opt-in rather than the default because the tool's stated purpose is to act as a sender nobody checked. Plain runs should keep pushing blindly, since that is the load madeup.sh exists to produce. Stopping is a separate scenario for measuring how the server treats memory-limited programs without waiting out every paced answer.

For the edge cases: once refused, the leftover descriptions in `records` must not go out in the final send either, or that window costs another second. So a refused channel `continue`s past the final send to the next channel. `batch == 0` would make the `(i + 1) % batch` test divide by zero, so it joins the validation that rejects bad arguments. The usage message's wording still deserves a look, since it says nothing about the batch. If `sites` is no larger than `batch`, no intermediate send happens and the flag can never be set; the only window is the final one, whose answer is not checked. That is acceptable, because nothing would follow it anyway. `--until-refused` without `--sites` does nothing. The flag is only set after `Send` returned true, so a failed send keeps its old handling.

The header comment and usage line need updating to describe `--batch` and `--until-refused`, including why stopping matters: refused windows are answered a second apart and none are taken. The in-loop comment should stop claiming a thousand descriptions per batch. The option parsing gains the two new cases in the same style as the others.

To check it, I would run the tool against a server with a small held-memory bound, a trace channel with many sites and a modest `--batch`, and `--until-refused`. The channel should send only up to its first refused window and then go silent for the hold time, rather than pacing through every remaining batch. Without the switch, the run should behave as before with batches of 1000.